In the binder's function-call path, and in the transaction code that runs stored procedures, the looked-up descriptor is held in a local called `spec`. That name says nothing about what it holds, and it is used for both function and procedure descriptors, which makes the code harder to read and search. Each local should instead be named for what it actually is. Behaviour must not change at all: the same lookups, argument checks, error messages, result types and constant folding as today.

When the binder resolves a function call, it walks `kFunctions` and keeps a pointer to the entry whose name matches. The loop has no break, so the last match wins. If nothing matches, it fails with "unknown function". Next it checks the child count against `min_args` and `max_args`. It reports either a single number or a "to" range, and uses the plural form unless `max_args` is 1. It binds each child and calls `check_arg` against that entry's `args[k]`. The result type is taken from `args[0]` when the declared result is `ValueType::Null`. Finally it builds a `FunctionNode` and folds it when the entry is foldable and every argument is constant. All of this reads through a pointer named `spec`. The transaction's `run_procedure` uses the same name for a `ProcedureSpec`.

I am renaming only the locals: `signature` for the function entry and `procedure` for the procedure entry. Renaming `FunctionSpec` or `ProcedureSpec` themselves would touch far more code for little gain. The local names are where the ambiguity actually bites. Every use has to move together, including the arity message, `check_arg`, result type, `fn` and `foldable`. In `run_procedure` that covers the parameter checks, `writes` and `body`. Before settling on the new names, I still need to confirm they do not shadow or collide with another identifier in the enclosing scopes.

Since this is a pure rename, the existing binder and procedure tests should pass unchanged. They should keep pinning down the exact text of "unknown function", the arity messages and the procedure argument errors. No new test is needed.